The messages this tool prints when it can't read a package or an entry inside one look different from the messages of the other kvl tools, and they run names straight into the text. Today we get "pkg: no entry "x"" or "pkg.ani: bad header", and a name with spaces or colons becomes hard to pick out. The dump command and the package reader should report failures the same way the sibling tools do, with names quoted and the package named as the place the entry lives, so users see one consistent style everywhere.

Right now read_entry builds its errors as "package: ..." by concatenation: on a failed package_open it appends package_error(), on a missing entry it says `no entry "entry"`, and on a short read it says the entry "cannot be read whole". run_dump builds a source string as either the file path or "package: entry" and prefixes the decode reason with it. None of the names are quoted, except for the hand-written quotes around the entry, and the wording differs from what kvl-pack and the renderer now print.

The other tools are moving to a shared tool_message.h with tool_quote and tool_package_message, and the wording they use is "Can't read "x": why" or ""x" in "pkg"". I'll reuse those here instead of inventing local formatting, so a future wording change happens in one place. The open failure becomes tool_package_message(package). The missing entry becomes "no entry "x" in "pkg"". The short read becomes "Can't read "x" in "pkg": cut short". For dump, source becomes the quoted positional name, plus " in " and the quoted package when --package is given. A decode failure then reads "Can't read <source>: why". The file-only path still gets its error from read_input_file. Whether that function's wording already matches needs a look.

Edge cases are names with quotes or odd bytes, which depend on what tool_quote does with them, and the empty package string, which keeps the plain-file form. Tests should pin the exact text for each case: missing package, missing entry, a cut-short entry, and a decode failure both with and without --package. They should also check that the quoting matches what kvl-pack prints.